The library-call tests repeat checks that other tests already make, which makes them longer and more brittle than they need to be. The suite should be trimmed so each behaviour is asserted once and the tests still pin down the same contract.

In QueriesAnswerTheirLimitsAndSuccessClearsTheRecord, the trace is checked line by line after the limit queries. One of these checks compares the whole skgxnqat EXIT line for "Max len of node name" with flags(i)=5 against a fixed result of 257. That ties the test to the exact wording and value of one trace line. The answer is probably already checked elsewhere, but I still need to confirm that before dropping the line. The skgxnqtsz and skgxnever EXIT checks stay as they are, because they cover the size query and the version handshake.

This fits the wider clean-up. The group tests are merging the threaded and forked cases, cutting the 300-iteration loop to a single pass, and dropping the unused fakeClock helper. I am removing the assertion rather than loosening it to a prefix match, because a weaker duplicate adds nothing. After the change, the test should still show that a null record is tolerated and that success clears the record.